Saving a QSO is not safe against the program being killed partway through. The first-name list is written first and the log second, so a kill between the two, or during the attempt to put the list back, can leave the two files disagreeing, or leave a damaged line. After any interrupted save, each file should hold exactly its content from before or after that save, and no saved QSO may go missing. The saving logic should also run outside the window, so that a separate test process can use it and be killed at random moments.

Today `saveEntry` does the whole save inside the window. It reads the first-name list, treating a missing file (ENOENT) as empty and reporting any other error. It stores the new `FirstNameLine` and replaces the list atomically through `kTemporaire`. Only then does it call `rewriteLog` with a lambda that replaces, appends or inserts by date, the last case using `kTemporaire6`. If the log write fails, it tries to undo the list by writing the old bytes back, or by removing the list if there was none before. That undo only covers an error the code returns. If the process is killed after the list is replaced and before the log is, nothing runs to undo it, and the two files disagree. The undo itself ignores its own result.

The fix is to move the sequence out of the window into one function that does not depend on Qt. The window then only describes the save: the program folder, the log path from `LogFilePath(ctx_.programFolder, stationCall_)`, the first-name line, the temp file name for the log, and the change to apply to the log. The function can then order and stage the writes so that a kill at any moment leaves whole files. I could instead harden the rollback inside `saveEntry`, but no rollback runs after SIGKILL, and keeping the code in the window would stop a test process from driving the exact path the user hits.

The three branches keep their meaning. Modification mode still uppercases the first-name column of the selected row, for rows longer than 89 bytes, before turning it into the old log line. That old line is now computed once, inside the lambda's init capture. The lambdas capture `newLine` by value rather than by reference to locals, so the stored change owns what it needs. Only the insert-by-date branch overrides the log temp name to `kTemporaire6`. Every failure now goes through a single `reportIoError` and returns false. On success I call `LoadLogList` and `selectLastRow` myself, since `rewriteLog` probably did that refresh before. I still need to check whether `rewriteLog` has other callers or becomes dead. A list that did not exist before must still be handled correctly, both when the save succeeds and when it is interrupted.

The test forks a saver that loops forever. Each pass reads how many lines the log has, builds the next numbered QSO and the matching first name, and calls the shared function with an append change. The parent kills the saver with SIGKILL after a random delay of up to 40 ms, seeded for repeatability, waits for it, and asserts the saver died from the signal rather than exiting on its own. `KMB_CRASH_KILLS` sets the number of kills, 50 by default.

After each kill the test reads both files. Each must be empty or end in CRLF, and its size must be exactly the line count times the line length plus 2, so no line is cut short. Every line must equal the expected numbered line, in order. The log line count must never drop below the count seen after the previous kill, so a saved QSO cannot disappear. The first-name list is checked only if it exists.